Maps that zoom in on part of a town redraw slowly. The outlines of districts and of the town itself run far beyond the visible canvas, and polygons and polylines are currently stroked, and dashed, along their whole length, including the parts that cannot appear on screen. On dashed outlines this cost is especially high. Make drawing these long outlines cheap without changing what appears. The picture inside the canvas must match what drawing the outline whole would give, including where dashes fall and how corners join, whether or not smoothing is on.

Right now `Polygon` hands every polygon straight to `drawPolygon` with the pen and brush applied. There is one exception: under antialiasing, a filled axis-aligned rectangle, detected by `IsAxisRectangle`, is filled with smoothing off and then outlined with smoothing on. `Polyline` always calls `drawPolyline` on the full point list. Qt strokes each segment of the path however far off the canvas it lies, and for dashed pens it also generates the dashes along all of it. District and town boundaries can be thousands of pixels long with most of their length outside a small view, so nearly all of that stroking work produces nothing.

I want to cull segments before stroking. A segment can be skipped only if it cannot touch the canvas, and since the pen has width, the test has to use the target rect grown by the pen's reach. I grow it by `Pen.Width + 4` in `strokeLimits`. With Cohen–Sutherland outcodes against that rect, a segment whose two endpoints share an outside bit lies entirely beyond one side, and I drop it. This test is conservative: a segment that crosses a corner region diagonally is kept, which costs a little work but never changes the picture. A cheap pre-check, `reachesFarOut`, sends a path down this route only if it has at least three points and some point lies outside the limits. Everything else keeps the plain call.

The kept segments are drawn as runs of polylines. Two details keep the output identical. First, dashes must keep their phase. I store the cumulative length of each segment start in `prefix_` and set the pen's dash offset to the run's start length divided by the pen width, with the width clamped to at least 1, because Qt measures dash offsets in pen widths. Pens count as dashed unless they are `psSolid` or `psInsideFrame`. Second, joins that can be visible must stay joins. For a closed outline I start walking just after the first dropped segment, so no run wraps across the point where the walk starts. If a dashed run does reach segment 0, I break it there and restart with offset 0, since the dash pattern of the closed path starts again at the first point. The ends of runs become caps instead of joins, but those ends lie out beyond the pen's reach, where nothing shows. If no segment qualifies for dropping, I stroke the whole path once, with the brush cleared, so every join is kept.

In `Polygon`, when a pen is set and the path reaches far out, I fill with the pen cleared (skipping the fill for `bsClear`), restore the pen, and stroke through the culled route. The fill itself is not culled, because filling is not where the cost lies. I also drop the rectangle shortcut and `IsAxisRectangle` with its declaration, so `Polygon` has one special branch. Whether filled rectangles under smoothing now cost more is worth a look in the benchmark.

Because the dash offset I set stays on the painter's pen, I clear `penValid_` afterwards so the next `applyPen` rebuilds the pen. The header needs the three private helpers and two reusable buffers, `scratch_` for the run points and `prefix_`, so drawing does not allocate each time.

The test should draw an outline with long arms far off a 100×100 canvas, once directly and once shifted onto a canvas large enough to hold all of it, then crop the second and compare. It should cover solid and dashed pens, both with smoothing and without. Without smoothing the two images must match exactly; with smoothing each channel may differ by a small amount, say 8. Dash phase, joins and fill are all checked this way.